Slice files saved as TIFF lose their values when loaded into the 3D viewer. A float slice, with small or negative numbers and no offset, comes in as 8-bit grey through the toolkit's raster path, if it loads at all. 16- and 32-bit counts are cut the same way. A TIFF should be read with its stored values: floats as computed, counts exactly, including 32-bit counts beyond float precision. It should be recognised by its content, not its suffix. A NaN should stay in the grid but stay out of the value range. Oversized or truncated files should be refused, never filled with rows of zeros.

Today readSliceFile tries the raster reader first, then the CT image data file, then XYV. A TIFF only goes through the raster path, and the toolkit there turns it into 8-bit grey. A comment in that function says so and leaves a TODO for a dedicated reader once a TIFF library is linked. The ImgDataTiff class and checkFileType from the imagedata side now offer that. I add a readTiffSlice reader that goes first in the chain. The raster reader stays behind it, so a colour TIFF the grey reader declines still loads as before.

I detect the file by content with checkFileType rather than by suffix. That way a float TIFF saved as "s.dat" still reaches the right reader, and the test covers that with a row of its own. The other option the old comment hints at, choosing by the .tif/.tiff suffix, would miss misnamed files. It would also block the later readers for a file that only has the suffix.

Order of work inside the reader matters. I read the properties first, so the size check against SliceReadLimits happens before any decoding. Past the limits, it logs "Slice grid too large in TIFF file : W x H" through the shared tooLarge helper and returns nothing. Then I set setReadAll(true), so decoding happens in one go and a damaged or missing strip makes open fail. Reading row by row could instead leave zero rows in a truncated file. Values go straight into the double grid through getRow, and follow() keeps the min and max. I assume follow skips NaN, which matches the other readers' intent, but that still needs a look.

The edge cases the header comment should state are one sample per pixel, with 8-, 16- or 32-bit unsigned or 32-bit float samples. 32-bit counts above 2^24 must not pass through float. I need to check that getRow writes doubles straight from the integer data, not through a float buffer.

The test writes a file with writeTiffFile from tiffwriter.h and reads it back through readSliceFile. It runs over float, float under a .dat name, 16-bit, 32-bit counts (16777217 and 4000000000), and 8-bit. For floats the expected value is the float-rounded one. Every other value must compare exactly, including the 16777217 and 4000000000 counts. Min and max must match the finite values, and the NaN must come back as NaN. A second test writes a 64×64 float file. It sets maxValues to 64·63, checks the exact debug message with ignoreMessage, and expects a refusal. Then it cuts the file to half its size and expects readTiffSlice to fail. The library's messages are muted during that step with a temporary message handler, since their text is not mine to pin.

Besides the reader and its declaration, the header's description of readSliceFile's order has to change, along with the comment in readSliceFile itself. The build has to link the TIFF support in for the viewer's tests.